The NetworkFlaps ASecondApartAreSettled test is flaky on loaded machines. It flaps the laptop's link fifteen times and expects at most eight REGISTERs to reach the registrar. When an answer is lost to a flap or comes late, UDP retransmissions of the same REGISTER are counted as new ones. When the machine is slow to run the link commands, the flaps drift longer than planned and the monitor may look more often. The test should count each REGISTER once and keep to a fair bound under load. When it fails, the output should show what the registrar actually received.

Today the test runs fifteen flaps. Each one sets the link down, sleeps 1000ms, swaps the address, brings the link up, restores routes, then sleeps 1200ms. After the loop it takes "end" as now and waits for a REGISTER naming 10.9.0.2 after end minus 1200ms. It then asks registersSince(since) for every REGISTER the peer logged after the start and expects at most eight. That helper takes every logged request with a later timestamp, so two copies of one request count twice.

There are two causes of false failures, and both come from the wire or the machine, not from the client. First, the peer logs each UDP datagram it receives. A REGISTER whose answer was dropped during a flap, or arrived late, is resent with the same Call-ID and CSeq. Those copies are one transaction, so I key each request on Call-ID plus CSeq and keep the first occurrence. I use a std::set of strings for this, which needs the extra include. A fresh REGISTER always carries a new CSeq, so nothing real is merged. Second, relative sleeps let the time taken by the world.laptop commands pile up, and fifteen flaps can stretch well past the plan. I schedule each flap from a fixed start instead: flap n begins at since + n·2200ms, the link comes back at flapStart + 1000ms, and after the loop I sleep until since + 15·2200ms. The timing therefore no longer drifts as long as the commands finish inside their slots.

If the commands overrun anyway, the flaps really do span more time. The monitor checks every few seconds while the network flaps, so it may check more often in proportion. I measure how long the whole run took and scale the bound as 8 · max(took, planned) / planned. The max stops a fast run from shrinking the bound below eight. The integer division means the bound rises only by whole steps, in proportion to the overrun. I could raise the fixed limit instead, but then the test would stop catching real over-registration on a fast machine.

The wait for the final 10.9.0.2 REGISTER used end minus 1200ms, and that anchor no longer means anything once the loop ends on a scheduled sleep. I record "back", the moment just before the last link-up command, and wait for a registration after that. This still catches a REGISTER sent in reaction to the final link-up.

For diagnosis I add a static describe helper that prints one line per REGISTER: its milliseconds after since, Call-ID, CSeq, Via and Contact. On failure the message gives the measured duration and then describes the raw, undeduplicated request list. That way a reader can see whether retransmissions, extra Call-IDs or odd Contacts drove the count. I also update the test comment: a look at the network costs two REGISTERs (removing the old Contact and adding the new one), and the bound scales only with overrun.

The remaining assertions stay as they are. The list must be non-empty, its last entry's Contact must name 10.9.0.2, and the account must end "registered". Deduplication keeps the first copy of each request, so the last entry is still the newest transaction. Elsewhere the project pins peers to few CPUs and makes peer start wait for session leadership. Those changes target other flakiness and need nothing from this test.